A sphere's description is looked up the same way in three places: the tree's accessible help, the sphere info caption, and a sephira reading. Each indexes the loaded text tables by hand. There should be one shared lookup, so that the help and the reading always show the same text and a later change to how it is found happens in only one spot.

Right now DisplayWindow::buildTreeFrame sets each sphere label's accessible description by indexing readingTexts().sphere with std::size_t(sphere.text). ShowSphereInfo repeats that same expression for m_lblSphereDesc after its bounds check against kSphereCount. sephiraReading does it a third time through a local texts reference. Nothing is broken today, but the three copies can drift apart.

I am putting the lookup in a small function next to signDescription and cardDescription, declared in the reading-texts header, so that sphere descriptions follow the pattern the other description helpers already use. It takes the SphereRow, since every caller already has one. Both call sites in the window now use it, and the reading's local texts reference becomes unnecessary, so the angel text reads readingTexts() directly. The behaviour should stay identical. A test should check that, for every row in SphereTable, the accessible description, the ShowSphereInfo caption and sephiraReading's SphereDesc are all the same string.